The test helper that listens on a loopback port and never answers lives in the X11 session support code, although it has nothing to do with X. The network-refusal test also misuses it: it opens one only to read its port, then closes it, to get a port where nothing listens. I want the silent server to be its own support helper, and I want a plain, readable way to get an unused port, so the window tests say what they mean.

Right now `SilentListener` is declared next to `XvfbSession` and defined in the same source file. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 16 and never accepts, so the kernel completes connections that then stay silent. If any step fails, `port()` stays 0, which is why the tests assert that the port is not 0. `TemplateSizeBannerAndEx` and `EscPressesEx` rely on this to keep the log-on pending. `EnterAnswersYesToTheNetworkQuestion` instead wraps a listener in a scope, copies its port and lets it close, which leaves the refused-port intent buried in a trick.

I'll move the class out of the X11 support into its own header, probably renamed as a server type, and add a separate function that returns a port nothing listens on. Then I'll delete the old declaration and definition and update the includes and using-declarations here. The close-and-reuse approach still has a small window in which another process could take the port, and a new helper will not remove that. The old test checked the port against 0. That check goes away at this call site, so I need to look at how the new function reports a failed bind. Tests of the helpers should check that a connection to the silent server is accepted but never gets any bytes, and that connecting to the unused port is refused right away.